Every image format wrapper that calls into a C library (WebP, JPEG 2000, TIFF, HEIF/AVIF) wraps that library's handles in its own style. Some use std::unique_ptr with a function-pointer deleter passed at construction. Others declare a one-line deleter struct for each handle type. The result is a lot of boilerplate, each file looks different, and the function-pointer form makes every pointer larger than it needs to be. The maintainers want one shared, compact way to own a C library handle that frees it with the library's own release function, used the same way in all these codecs.

In the WebP code, three handles are owned through std::unique_ptr with a void(*)(T*) deleter: the WebPAnimDecoder in DecodeWebP, the WebPDemuxer in ReadWebPMetadata, and the WebPMux in SetWebPMetadata. The release function is passed alongside the raw pointer each time, so every construction says the type twice, and each unique_ptr also stores a function pointer. The other codecs are worse. The J2K, TIFF and HEIF code declares a stateless deleter struct per handle just to call opj_destroy_codec, TIFFClose, heif_context_free and the like. None of this is wrong, but it is repetitive and inconsistent.

I plan to add one header, imaging/library_handle.h, with an alias template TLibraryPtr<T, Release> that takes the release function as a non-type template parameter. It is a unique_ptr whose deleter is an empty type that calls Release, so pointers stay pointer-sized. Call sites name the release function once and pass only the raw pointer. I prefer this over a shared functor base class or a macro: a templated function value covers every signature of the form void(T*) with no per-type code. Each file then includes the header and swaps its local deleters for the alias. That covers the WebP, TIFF (including TIFFOpenOptions and the stack-allocated TIFFRGBAImage guard), J2K and HEIF files, and it deletes the per-type structs. The existing aliases such as CodecPtr and TiffPtr keep their names, so code that uses them stays untouched.

Behaviour needs care. The WebP code tests the pointer with if (!dec) or if (!demux), so the alias must keep unique_ptr's null semantics and never call Release on null, which unique_ptr already guarantees. The TIFFRGBAImage guard points at a local object and only relies on the end call. Tests should confirm that invalid WebP input still raises "Invalid WebP animation" or "Not a WebP file", that metadata reads on garbage return empty, and probably add a static_assert that sizeof(TLibraryPtr<...>) equals sizeof(void*).